Every HTML node stores its display, positioning, float and clear settings at full enum size, so each small element costs more memory than it needs to. Large documents have many nodes, and I want these per-node settings packed tightly without changing how clearing behaves.

Packing FDisplay, FPositioning, FFloating and FClearing into one-byte bitfields in THtmlNode means I can no longer take their address or bind a reference to them. The THtmlNode and TLineBreak constructors both hand FClearing straight to TryGetClear as its ThtClearStyle& out-parameter, and that will stop compiling. The calls are qualified (THtmlNode::TryGetClear, TLineBreak::TryGetClear), probably to avoid virtual dispatch inside the constructor, so each must still reach its own class's version.

I'll keep the TryGetClear signature, since overrides and other callers probably rely on it. In each constructor I'll read the result into a local ThtClearStyle and assign that to FClearing. One thing I still need to check is whether TryGetClear writes Clr when it finds no clear value. If it doesn't, the assignment would overwrite the clrNone default with an unset value. A test should confirm that a node with no clear setting still reads clrNone. It should also confirm that a br with a clear attribute and a block with a clear style both get the right value.